Many event kinds still have no update or condition of their own. Trap notices, NPC signals, the last-NPC event, NPC appearances, water, toxic gas, give-item, material animation and several others fall through to "nothing" in the dispatch, and some loads are left to code that does not exist yet. The toxic gas event still stores a bare gas kind rather than its outlet data. These kinds should run their own update, check and load paths, and the event-list tests should match what they now do.

Today the event-list test covers every id in two ways. It checks that each load constant reaches its record, which for toxic gas means GasKind equals the list's first value, FirstParticles is set, and SecondParticles is present only when the second value is 1. It also steps every record once and expects only kEndAtOnce, kStageExit and kLinkStarter to end at their first update. Every other kind is expected to still be occurring, because its update did not end it.

Toxic gas now loads through the outlets field of its preset, so I am checking it by its outlet table. Outlets must be non-null and Outlets->count must equal the list's value. File1 must be non-null, and File2 must be present only when the flag is 1. The preset spot check for 79181400 moves the same way: count 2 and no File2. The update dispatch gains real handlers for trap notice, water, NPC appear, last NPC, NPC signal, move object, toxic gas, scene effect, give item, star effect, mat anim and timed events, plus kEffectBurst. The condition check gains a shared single-event hook and per-kind checks.

In the test harness nothing is bound and there is no stage and no link. In that setting several of the new kinds finish at once: an appear event with no actors has nothing to show, and a switch with no puzzle is spent. So the set of kinds that end at once has to grow. It should hold kTrapNotice, kNpcSignal, kLastNpc, kNpcAppear, kWater, kToxicGas, kGiveItem and kMatAnim, added to the three it already holds. A std::set reads more clearly than a long chain of ||. A short comment should say why those kinds end at once. The test should still pin IsOccur, OccurCount and OccurLogged for every id, so any kind whose behaviour changes shows up.